In a batch conversion, each worker thread forces its own finished output to disk before it starts the next job. That wait is on the disk, not the processor, so workers sit idle. Workers should keep converting while finished outputs are put in place, without losing any file's count or error report.

Today a job finishes, puts its output in place itself, and reports its size through IJobContext::Wrote. Because the job does the commit, the batch cannot take it over. My plan is to swap Wrote for a Commit(job, out) call on the context. The context then decides whether to commit on the spot, as CommitOutput would, or to hand the output to a single commit thread and return once the queue has room. That needs a fourth JobOutcome, Committing, meaning the batch will count this job later, once its output is in place. Only the batch side knows whether a commit thread exists, which is why the choice sits behind the interface and not in the job.

Edge cases come from the stop handler. It has a fixed table of temporary outputs (kMaxTemporaryOutputs), so the queue has to stay bounded. If the commit thread cannot start, or there is only one job, the worker commits inline. Run must not return until the commit thread has drained the queue. Every job that returns a JobOutcome must now call Commit, and the counting code must skip Committing. A test should pin down that the byte totals and the converted and failed counts are the same with and without the commit thread. It should also show that a failed commit is reported as Failed, and that a stop during queued commits leaves no temporary files behind.